The frame pieces (ledge, wall, bracket) are to sit on the side where they meet the box, in the lower rows and right columns, not the top and left. A moulding's carved profile must then run across that band where it actually sits. Today it is measured from the picture's top or left edge, so an offset band would be shaded wrongly.

Right now SurfaceInput describes a moulding's band only by its size: mBandRows and mBandColumns, counted from the top or the left of the picture, with 0 meaning the whole picture. MakeSurfaceField computes "across" as py / mBandRows and "along" as px / mBandColumns. That only works while the band starts at row 0 or column 0. The frame pieces are moving to the far side: the ledge takes the lower rows, the wall the right columns, and the bracket the corner where they meet. The profile would then start partway through the band instead of at its edge.

I'll add mBandTop and mBandLeft, both defaulting to 0, and have the field subtract them before dividing. I prefer this to flipping the profile's direction, because it describes where the band really is and keeps today's behaviour for any caller that doesn't set the offsets. The comment on the struct should also say the band is counted from these offsets. Callers that build the surface for ledge, wall and bracket probably need to pass the offsets; that still needs a look. A test should check that the ridges and the bead sit across the moved band, and that a zero offset gives the same result as before.